When korvcrypt fails while writing its output, for instance because the disk fills up or a file size limit is hit, it deletes the output file. If the output path is the same as the input, the user loses their original file entirely. A failed write should instead leave whatever was at the output path before, untouched, with no half-written or stray leftover file beside it. Successful runs should keep working as now, including in-place encipher and decipher, and the new file should get the normal permissions of a created file.

Right now WriteWhole opens the target with fopen in "wb" mode, which truncates it at once. It then does a single fwrite and checks fclose. When the write or the close fails it prints "cannot write" and calls std::remove on the path. That is harmless for a fresh output. But when the output is the input itself, the truncation has already destroyed the source. The remove then deletes what remains, so a full disk or a size limit wipes the user's data.

I will write to a temporary file next to the target, made with mkstemp from the path plus ".XXXXXX", and rename it over the path only when everything has succeeded. Keeping it in the same folder means rename stays within one filesystem and replaces the target atomically. I use raw write in a loop: it retries EINTR, treats a zero return as EIO, and records the real errno, so I get exact error reporting and short-write handling. mkstemp creates the file owner-only, so I read the umask by setting and restoring it, then fchmod to 0666 minus the mask to match what fopen would have produced. Errors from fchmod, close and rename all count as failures. On failure I unlink the temp file, never the target. The "cannot create" message for mkstemp failure keeps its old wording.

The test should run the tool in place under "ulimit -f 1" with SIGXFSZ ignored, so write returns an error instead of the process being killed. The input must be well over one 512-byte block. The test should check exit code 2, the "cannot write" text, an unchanged input, and no extra files in the folder. It should then confirm that an unlimited in-place encipher followed by decipher round-trips.